The music benchmark sets up its own temporary game folder. It names the directory by hand, copies the demo MIDI files, switches the working directory, resets the game state, and removes everything afterwards. This duplicates setup that the tests and other benchmarks already share. Setup should be consistent across them, so that a change to how a game folder or fresh state is prepared applies everywhere at once.

Right now Play_step builds a directory under the temp path, named with the process id. It clears and creates that directory, copies demo/MIDI into it, and changes into it. It then assigns a fresh GameState. At the end it restores the previous working directory and removes the folder. None of that goes through the shared game-folder helpers, and the fixture header is being reworked around a core header with Make_game_folder, Reset_game and Play_until. Another bench already constructs a Game_folder with a script and plays through Play_until. So the natural fix is to use Game_folder here with an empty script and copy only the MIDI directory into the current directory. That lets the helper own the temp directory, the chdir, the state reset and the cleanup through its destructor, and this file can drop its filesystem, unistd and getpid includes.

One thing I have to check is the order of destruction. The folder object must outlive the final Use_headless_backend call, and its cleanup must restore the old working directory, which the hand-written code does explicitly today. I also rely on the bench_folder header exposing the fs alias, since I still call fs::copy. Running the benchmark should confirm that "#play_midi theme.mid" still finds MIDI/theme.mid relative to the folder, and that the first_ms counter still appears.